When a ride is downloaded again, the FIT file of the earlier download is opened with truncation and overwritten in place. If the write fails part-way (a full disk, a quota, or the process being killed), the user loses the good file and is left with a truncated one. An earlier file should stay exactly as it was until the new one is complete and on disk. A failed write should leave no stray partial file. Permissions the user narrowed on the old file should not be widened.

Right now writeAndReadBack creates the output folder with boost::filesystem::create_directory and opens the final ".fit" path with std::ios::trunc. The old content is therefore gone as soon as the stream opens. Whatever happens after that determines what sits under the ride's name. Also, close() is never checked, so a flush that fails at close still gets logged as "file written to". I can't just write to a temp name and rename, because a rename over the old file replaces its permissions. The staging file should also be hidden, so other programs don't pick up half a ride, and unique per process and per download. So I'm putting this in a StagedFile class. It creates a hidden file beside the target with O_EXCL, using the pid plus a counter, and retries on EEXIST. It copies the replaced file's mode with fchmod. Its commit() does fsync, close, rename, then syncs the folder. The destructor unlinks the staging file unless the commit succeeded. The folder creation goes through win32::createPrivateFolders. The fstream writes to staged.path(). After close I check fail(), and only then commit. A commit error is logged with its message.

Tests should cap RLIMIT_FSIZE, with SIGXFSZ ignored, so the write fails. They should then check that the old file is byte-identical and that the folder holds no leftover hidden entries. They should also check that a replaced file keeps its mode and that a new file follows the umask.